When the host's rules summary grows past the browser's 1 MiB message limit, it is still sent whole, and the browser drops it, so the extension gets no answer at all. An oversized summary should instead come back as a "too-large" refusal that names the option making it too long, so the user knows which setting to shorten. A summary exactly at the limit must still go out whole.

Right now serialize_reply returns the serialized reply unchanged whenever it is within kMaxMessageBytes or carries no error. Only replies with an error get cut, by trimming the error text and adding the cut mark. A rules summary has no error field, so a summary with a huge auto_types, excluded_sites or excluded_addresses slips through oversized and the browser throws it away. The same thing happens in the error path when the reply minus its error plus the cut mark is still over the limit: it too returns out as it is. In both cases I'll answer with a refused_reply carrying Why::too_large. For a summary, trimming a list or string would quietly misreport the rules, because the options still apply to every download. Naming the longest one by its downloads.json key is more useful. I'll weigh excluded_addresses by each entry's length plus three for its quotes and comma, and treat missing optionals as empty. On a tie, max_element picks the first.

The test should pin the boundary. I'll grow auto_types until the summary is exactly kMaxMessageBytes and check it goes out whole. Then I'll add one byte and check the exact refusal text with the size 1048577. I'll also cover cases where excluded_sites or excluded_addresses is the longest and check that each is the one named.